Binding or releasing a dense counting bundle with a sparse segmented vector should be a plain per-segment rotation of its counts. Today it goes through the same general remapping path that sparse bundles use, with nothing in that path that exploits the dense array layout. Dense bundles are used for large accumulations, so Bind and Release on them should probably do simple bulk work per segment. The results must stay exactly the same as today: same counts, same totals, additions and mass, same model checks, and a resource-exhausted error rather than a crash when memory runs out.

Right now Bind and Release both check the model, take the vector's per-segment offsets, and call Mapped with a lambda that keeps the segment and moves the offset by by[seg] under the segment mask (adding for Bind, subtracting for Release). That lambda works for sparse and dense bundles alike. For a dense bundle, though, every entry in a segment moves by the same amount. So the whole operation is a cyclic rotation of each segment's slice of counts_, and I can do that with two std::copy calls per segment rather than relying on the general map.

I'll add a private Turned(by) helper and declare it next to Mapped in the header. It builds an output bundle with dense_ set, copies total_, additions_ and mass_, and sizes counts_ to match. It catches bad_alloc and turns it into HV_RESOURCE_EXHAUSTED. Then for each segment it copies the first size minus shift entries to position shift, and the tail to the front. The shift is by[seg] & (size - 1), which relies on the segment size being a power of two; the existing mask already assumes that. A shift of zero is handled by the same two copies, since the second one is empty. Release reuses Turned by changing each offset to (0 - o) & mask, so its offsets can no longer be const. Both methods keep the model check first, and sparse bundles still go through Mapped.

The loop runs over by.size(), so it assumes Offsets() has one entry per segment in the model. I should confirm that, or else untouched segments would stay zero. Tests should check that dense Bind and Release match what the sparse path gives for the same data, that Bind followed by Release returns the original counts, and that a shift of 0 and a shift of size minus 1 both work. They should also confirm the metadata carries over unchanged.